When a TLS client connects to a server that has no TLS configured, the server currently treats the handshake bytes as a malformed message, which surfaces as an internal engine error. The log should instead say plainly that a TLS client reached a non-TLS server, and that connection should be rejected cleanly. Plain clients must keep being served.

ReadMessage reads the fixed wire prefix of kWirePrefixSize bytes and hands it to CheckMessagePrefix, which throws EVARSEKEngineError when the prefix is not sound. A TLS ClientHello begins with the handshake record type followed by a 0x03 version byte. Those bytes fail the prefix check, so the throw leads to a generic internal-error path. Operators then see nothing that points to the real cause. I could teach CheckMessagePrefix about TLS, but it only knows about framing and has no view of server configuration. The clearer place is here: catch EVARSEKEngineError, and only when server_.TlsContext() is null and buffer[0] is kTlsHandshakeRecord and buffer[1] is 0x03, log a Warning with server_event::kConnectionRejected and return false so the connection closes. Every other failure is rethrown unchanged. If the server does have TLS, the check does not apply. kTlsHandshakeRecord probably needs defining if it does not exist yet.

The test for a TLS client at a plain server should wait for the exact log text "Connection rejected, TLS client at a server without TLS" with that event kind. It should also check that the client fails fast rather than hitting its timeout, and that a plain client still connects afterwards.